Converting each RGBA frame to the virtual camera's blue-green-red rows walks the pixels one by one, which costs real time on every frame. It should run faster, using vector instructions where the processor has them, with byte-identical output on any processor and row length.

Today `rgba_rows_to_bgr` splits rows across the worker pool. Inside each row it works out source and destination pointers and then probably copies bytes pixel by pixel. I want to move that per-row step into a public per-pixel function declared in the header. It will have two kernels. The portable one reads four pixels as two little-endian 64-bit words, byte-swaps each pixel and packs twelve bytes, with a plain loop for the tail. The SSSE3 one does four pixels per shuffle. It is chosen once at runtime with `__builtin_cpu_supports`, because a build-time `-mssse3` switch would tie the binary to newer processors.

The risky edge is the 16-byte store, which writes four bytes past its twelve. So the SSSE3 loop runs only while `i + 6 <= pixels`, and the word kernel finishes the row. The pixel count is the smaller of `bgr.size() / 3` and `rgba.size() / 4`, and a zero count returns early. An `allow_simd` flag forces the word kernel so a test can check that both paths agree for every length from zero through several tails. While in the header, I also need to correct the `vcam_library_path` comment: it should say the function returns the bare file name rather than an empty path, which the loader then refuses.